In the lobby room chat, a line that contains a Shift-JIS lead byte directly followed by a line feed hides every later chat line, for every player. The drawing code treats the pair as one character, but the line counter sees the line feed as a new line. Any code that counts a text's lines should get the same number as the lines the drawing makes, so the chat box stays correct.

Today FindLineBreaks starts a new line at a single-byte "\n" but adds no break for it. Its only breaks are wraps, marked dropsSpace when the wrap falls on a space. LayoutWrapped then checks IsLineFeed on its own, ahead of any break, and starts a line there. That gives two rules about what a line is. The lead-byte-plus-feed case shows they disagree, and a line count taken from the breaks cannot match the drawing. I want one rule. FindLineBreaks will add a break for each single-byte line feed with the flag set, so the feed is not drawn. Since that flag now covers a feed as well as a space, I rename it to drops. LayoutWrapped then starts lines only at listed breaks and skips the character when drops is set, so a text has one line more than it has breaks. A feed that is the second byte of a character is never listed, so it is drawn as part of that character.

Callers that still test dropsSpace need updating, and the header comment needs to describe the new contract. In this test file the Set helper must also skip the feed. The existing "one two\nthree four" case now splits into three lines. A new case should pin "a\x81\nb\n" as "a\x81\nb" followed by an empty line.